Deleting an own drug in the drug database screen reports failure through a result-object return, unlike a plain success flag with the reason passed back by reference. It should use that simpler form so the form can show the reason directly.

Today BazaLekow::Usun forwards the Rezultat<> from LekiWlasneWBazie::Usun. On success it sets IdDoZaznaczenia to the neighbour's id. On failure it returns the failed result and leaves the mark alone. The form unpacks usunieto.blad() and wraps it in KomunikatBleduBazy before calling DialogService::error. I want Usun to return bool and fill a QString &blad with the reason. The database call itself still yields a Rezultat<>, so I unwrap it inside Usun. The mark must still be set only after a successful delete. On success blad is not touched, so callers should start from an empty string.

The header comment and the declaration need updating, keeping [[nodiscard]]. UsunTowarZListy will pass blad straight to the dialog, so the KomunikatBleduBazy wrapping goes away there. I still need to check that the raw reason reads well enough, and whether KomunikatBleduBazy is used anywhere else. The test should pin three things. A successful delete returns true and marks the neighbour. After the database is closed, Usun returns false with a non-empty reason. On that failure IdDoZaznaczenia keeps its earlier value.